The firmware dialog test helper that picks a firmware file clicks the get-firmware button right away, while the dialog may still be asking the device for its versions. The update's frames can then get mixed in with that query, making tests flaky. The helper should pick only after the version query finishes.

Today `pick` queues the path on the `ModalAnswerer` and clicks `get_fw_button` right after. The dialog probably sends its version query to the device when it opens, so the click can fire the update while that exchange is still in progress. The update's frames then arrive before or in between the version replies, and a test that checks frame order sees something it does not expect. To fix this I wait until the exchange is over before picking anything.

The `target_device` label shows text containing "asking for its versions" while the query runs, so I poll that label with `QTest::qWait(5)` until the text changes. A `QElapsedTimer` caps the wait at 5000 ms so a device that never answers cannot hang the test. On timeout the helper just carries on as before, and the assertions will report the failure. Polling visible state fits better than a fixed sleep. A test should show that the version frames always come before the update frames.